Demodulator modes 252, 253 and 254 are meant for the LilacSat-2, AAUSAT-4 and GOMX-3 satellite decoders. Today they are accepted, but any channel set to one of them decodes nothing: the samples are demodulated and then dropped. Make these three modes decode and deliver frames the way the Mobitex and DaZa modes already do, so that users can receive these satellites.

In DemodulateBlock, the switch on the mode lets 252, 253 and 254 fall through to a bare break. A comment there even marks the spot for LilacSat-2, AAUSAT-4 and GOMX-3. The neighbouring cases, 251 (DecodeDazaRar1) and 255 (DecodeMobitexNx), each pass the deliver callback, the channel, the receiver, d.Stream[ch], d.TimingBins[ch] and n to their decoder. I give each of the three modes its own case calling its decoder with those same arguments. That keeps the bit-stream handoff uniform. I do not add a separate path. The decoders probably keep per-channel state, much as the Mobitex one does, so InitDemodulators should call their init routines next to InitMobitexDecoders. That way a re-init clears any half-assembled frames. The file also needs the gomx3 and lilacsat2 headers. The AAUSAT-4 functions are not in a header of their own, so which header declares them still needs a look.

Tests should drive each mode through the whole receive chain. They should check that a clean GOMX-3 or AAUSAT-4 frame comes out intact. A codeword with a few spoilt bytes should still be corrected by Reed-Solomon, and one with too many should be dropped. AAUSAT-4 needs both the short and the long frame size. LilacSat-2 blocks need checking too. Some modes may run at a sample rate other than 12000, so the test helpers need to accept a rate.